On Linux, setting the language to "russian" (and probably other names the C library also knows) picks the C library's own locale for that name, which uses KOI8-R instead of the CP1251 our table expects. Letters of the language then read as the wrong characters. Each language name should get the character set of its table entry, so its letters read as themselves.

Right now platform_locale_set_all tries setlocale(LC_ALL, name) first and returns as soon as it succeeds. Only when that fails does it go through kAliases and try each entry's candidates. On glibc "russian" is a valid alias for a KOI8-R locale, so the call succeeds at once and the table's CP1251 candidates are never tried. The same shortcut can probably hit other names the C library happens to know. The fix is to reverse the order. If names_language matches an entry, its candidates come first. The raw setlocale on the name is kept as a last fallback, so names outside the table and systems without any of the candidates still get a locale. I considered special-casing "russian", but a general reorder fixes every such clash the same way.

If no candidate is installed, the fallback can still land on the C library's alias. The test should check more than isalpha or MB_CUR_MAX. For each name, including aliases such as "ru", "cht" and "chs", mbtowc should decode a letter from the language's code page to the expected wide character on non-Windows systems. LC_NUMERIC should still be "C".